The syntax parser and scheme headers pull in the full definitions of the compiled scheme tables and the line scanner. Any file that includes the parser or scheme header therefore recompiles whenever those internal headers change, and it sees details it never uses. The headers should only expose what their clients need. The compiled tables and the scanner should stay private implementation details. Highlighting behaviour must not change: line parsing, token lookup, empty-line state handling and token callbacks should work exactly as they do now.

Right now TSyntaxParser holds a TLineScanner by value, which is built from m_scheme->Compiled(). TSyntaxScheme holds a TCompiledScheme by value and returns it through inline accessors. Because of these value members, the parser header has to include linescanner.h and the scheme header has to include compiledscheme.h. To cut those includes I need both members to become incomplete types in the headers. I'll turn both into std::unique_ptr members and forward-declare the classes.

On the scheme side, the constructor allocates the compiled object before it calls Compile. The two Compiled() overloads move out of line into the .cpp, since dereferencing needs the complete type. The scheme destructor is already defaulted in the .cpp, which is what unique_ptr of an incomplete type requires. The parser's destructor may still need a look for the same reason. The scanner keeps a reference to the compiled tables, so that object must stay put for the scheme's whole lifetime. Holding it through a unique_ptr that is created once and never reset gives it a stable address, and I'll note that in a comment. The parser constructor wraps the scanner in make_unique, passing m_scheme->Compiled(). This relies on m_scheme being declared before m_scanner, since members initialise in declaration order, not initialiser order. The parser header still needs the token-info type for TokenAt's return value, so it includes tokeninfo.h directly.

ParseLine and TokenAt only change from member access to pointer access. The extra indirection happens once per line, not per token. Tests should confirm that styled output, the returned end-of-line states and TokenAt results match for the same input. They should also check that recompiling the scheme after construction still affects the parser's scanner.